Opening a port today touches whatever the port path names before checking that it is a serial terminal. A FIFO, a regular file or /dev/null given through "port=" gets opened read-write and gets modem-line ioctls, and only then is refused. The user should be told plainly that the path is no serial port and asked to choose another. Nothing should be opened or written unless it is a terminal. Closing a port should also give the device back as it was found: line settings restored and exclusive use released, so other programs see the line unchanged.

Right now `TCustomComPort::OpenDevice` calls `::open` on the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, whatever the path is. It then drops DTR/RTS with `TIOCMBIC` if lines are held off. Only after that does `tcgetattr` run, and only then `flock` and `TIOCEXCL`. So a FIFO or a plain file is opened read-write and gets ioctls before the ENOTTY refusal. `CloseDevice` only issues `TIOCNXCL` and closes. The speed, canonical mode and echo the device had before we came stay at whatever we set, usually 9600.

I plan to move all of this into two helpers beside `ReadTermios`/`ApplyTermios`. `OpenTerminal` stats first and refuses anything that is not a character device with ENOTTY without opening it. For a character device it opens it and makes `tcgetattr` the first call, then reads the `Termios2` record it had. `ReleaseTerminal` issues `TIOCNXCL`, puts that record back and closes. Doing the stat inside the open path, rather than as a separate check in the port class, keeps the rule that nothing but a terminal is touched in one place.

There is a stat-then-open window: in principle the path could change between the two calls. I accept it, because a character device that is no terminal is still closed at once after `tcgetattr` fails, with nothing written to it. The port keeps the found record in `m_found` until close. I am also moving `flock` and `TIOCEXCL` ahead of lowering the modem lines. That way a refused open, such as EBUSY because another copy holds the port, changes nothing on a device someone else is using. A device that has disappeared will refuse both release calls, and it is closed anyway.

The ENOTTY path now needs a proper user message. The test expects the box to start with the path followed by " nie jest portem szeregowym. Wybierz inny port". The old /dev/null row expected an empty text, so the error-to-message mapping for ENOTTY still needs a look to make sure it produces exactly that.

In the test, the refusal cases grow to three: /dev/null, and a FIFO nobody writes and a regular file inside a `QTemporaryDir` member. Each run recreates the file with known bytes and a fresh FIFO via `mkfifo`. An inotify watch with `IN_OPEN | IN_MODIFY` on the directory then proves that neither the FIFO nor the file is even opened: reading the non-blocking watch must give nothing. The file content is compared afterwards too. Two attempts must both fail, which covers no cached state. `alarm(5)` acts as a watchdog in case something blocks on the FIFO.

The second test pins the closing behaviour on a pty. I set the slave to 4800 bit/s with ICANON and ECHO through my own descriptor and read back what the kernel really keeps. I open the port and confirm `TIOCGEXCL` reports 1 and the output speed is 9600. After close the whole record must match byte for byte and `TIOCGEXCL` must be 0. I read the mode directly because root could open an exclusive terminal anyway, so a second `open` that succeeds proves nothing on its own, though I check that as well. I need `sys/inotify.h`, `sys/ioctl.h` and `sys/stat.h` in the test.